The single-key and combination capture dialogs only remember key names. Whoever uses their results has to turn those names back into codes afterwards, by looking up the key name or the text of the chosen modifier entry. That is fragile. Modifier codes depend on the displayed entry text matching a lookup, and the meaning of a captured key is decided far from where it was captured. Both dialogs should report each captured key and the chosen modifier as a code together with the name the user saw. The stored button fields and labels should then follow directly from what was captured.

Today `capturedName` turns a hooked key into a name. It gives an empty view when the scan code is above 0xFF or when `keyNameFromScanCode` has no name for it. `CSingleDialog` keeps that name in `keyName_`. `CComboDialog` keeps `firstKeyName_` and `secondKeyName_` the same way, and puts the drop-down's `entry.text` into `modifierName_`. The choice builders then call `keyCodeFromName` on each key name and `modifierBitFromName` on the modifier text. The codes are rebuilt from display strings after the dialog has closed.

That round trip is the weak spot. The modifier is the worst of it. The dialog already knows `entry.position`, and the list is filled from `kModifierTable` in table order, so the code is at hand. The current code throws that away and matches the text instead. The key side is less fragile but still indirect. I want each dialog to hold a code-plus-name pair, a `NamedKey`, for every slot, and to hand those pairs back as its result.

I'll turn `capturedName` into `capturedKey`, which returns an optional `NamedKey`. It still returns nothing for a scan code above 0xFF and for an empty name. Otherwise it pairs `keyCodeFromName(name)` with a copy of the name. Both `onHookedKey` handlers keep their behaviour: an uncapturable key leaves the earlier capture alone, and the combo dialog still writes only into whichever box has focus. They move the optional's value into `key_`, `firstKey_` or `secondKey_` and display its `.name`.

For the modifier, `onDropDownChosen` takes the code from `kModifierTable[position].code`. It falls back to 0 when the position is negative or past the end of the table, and it keeps `entry.text` as the name. `modifierPosition_` is still recorded as before. `onInit` creates the modifier display from `modifier_.name`. One edge I'm leaving as it is: a key that has a name but no entry in the code table still gets code 0 from `keyCodeFromName`. The single-key label shows that name anyway, and the combo label skips any part whose code is 0, as it does now.

Other things have to move with this. The header members become `NamedKey`. `result()` returns the pairs directly: `{key_}` for the single dialog and `{modifier_, firstKey_, secondKey_}` for the combo dialog. The result structs need matching fields. The dialogs stop deriving from `ResultDialog` and derive from `SkinnedDialog`, so `result()` is no longer an override. `CFireKeyDialog` gets the same base change, and the headers move from `modal_key_dialogs.h` to `key_dialogs.h`. `singleKeyChoice` and `comboKeyChoice` drop their name lookups and read `.code` and `.name`, so the combo label loop can iterate over the three `NamedKey` parts. The test file needs an include for the separate delay-time dialog header, and other callers of the old result fields probably need a look too.

For tests, the host test that picks "Right Shift" from the drop-down should expect the modifier result to equal `NamedKey{0x20, "Right Shift"}`. That pins down both the table-position lookup and the kept text. It would also be worth covering three cases: a hooked key with a scan code above 0xFF leaves the earlier capture unchanged, a named key gets its table code, and an out-of-range drop-down position yields code 0.